The tool keeps its own copies of things the media library already provides. It has a container reader wrapper with the same name as the library's, a re-export of the codec label inside the clip header, a private FFmpeg error-text helper, and four loose colour integers. The tool should use the library's names and types directly, so that the tool and the library cannot drift apart in codec names, error wording or colour description.

Today the bench command calls read_container from the tool's container_reader.h, and it labels codecs through codec_label, which the clip header re-exports from runtime with a using-declaration. The tool's reader has the same name as the library's media/container_reader.h, which is confusing. It also formats errors with a local ffmpeg_error_text from ffmpeg_handles.h and copies four separate colour ints into Clip. I want the tool's reader renamed to read_file_clip in file_clip.h, so it is clearly a wrapper that builds a Clip from a file. Clip should hold a media::ColourDescription instead of the four ints, and error text should come from media::ffmpeg_error_text.

Removing the using-declaration from the clip header means every caller has to include runtime/codec_label.h and write runtime::codec_label. In bench that covers both the heading for a file clip and the per-codec prefix for the built-in sources. The info command needs the same treatment, the clip loader in command support has to call read_file_clip from file_clip.h, and info has to read clip->colour.range and its siblings. A test should pin down that runtime::codec_label gives the same names as the library's name() for every codec value, including unlisted values, which fall back to H.265. It should also check that media::ffmpeg_error_text matches the library's ffmpeg_error_text across tags, known and unknown errno values, and odd positive and negative codes.